The replay tests only cover some fuzz targets. The readers for animation sequences, bike setups, the config file and a track's text files have fuzz targets but no replay coverage, so their seed corpora never run as ordinary tests. Add them so each reader's failures name the reader.

Right now the replay file keeps a `replayed` array of target names. It backs one `REPLAY(target)` test per name, plus the `EveryTargetIsReplayed` check that compares the listed set with the targets that exist. The list runs from archive through rut_message. New fuzz targets for anim, bike_setup, config and track_files are coming in, and the bkdata seed tool is learning to write their seeds: anim via anim_seeds, config and bike_setup via settings_seeds, and track_files inside track_seeds. Without them in the array, the completeness check would probably fail. Even if it didn't, their corpora would never be replayed.

I'll add the four names to the array and a REPLAY line for each. Separate tests per target, not one loop, keep a crash tied to the reader that caused it. The array gets reflowed for width. A test should prove that every target is listed and that each replay runs over the seeds the tool writes: two anim files, one config file, one default bike setup, and the track files, each led by its index byte.